Alerts served by the alerts API carry figures such as a value and a reference, but no unit, so a reader can't tell whether "9.5" means degrees, percent or something else. The learning engine already records the unit in the alert's technical details. The API should expose that unit, and it should leave the unit out when none was recorded rather than making one up.

Today QueryActiveAlerts copies each stored alert's fields into the outgoing record (probability, time to failure, confidence, the texts), but the unit lives only inside technical_details. That string is a comma-separated "key=value" list like "metric=..., value=9.5, reference=2, units=C, ...". I'll parse the units entry there and fill o.units. I won't add a column, because the engine already writes the unit into the details and I don't need to touch the schema. The parse has to match a real key, so "units=" only counts at the start of the string or right after ", ". A value like "cause_process=units=x" must not match. Otherwise it is a find-next loop. The value runs up to the next ", " or to the end of the string. If the key is missing I return an empty string.

The route serialization probably needs to skip units when it is empty. I should check that. A test should set details on one alert and expect "C". It should include a decoy "units=x" inside another value, and it should check that an alert without details has no units member.